The counter program has no staff accounts. Anyone at the desk can do everything, and the owner cannot set a limit on the discounts staff may give. Operators should sign in as owner or staff, wrong passwords should lead to a lock, and the database should keep all of this.

The schema header declares CurrentVersion as 7. Its last step, Version7, adds CupFloat to CashUp. applyMigrations runs each step whose number is above the stored user_version and then writes CurrentVersion into the PRAGMA. For accounts I need a new version 8 with two tables. Account holds the name, an Argon2id hash rather than the password, a role constrained to 'O' or 'S', a count of failed attempts, and a lock-until time that defaults to empty. AccountSetup holds the owner's discount limit, and no row means no limit. Version 7 sits as an inline list in the header, but I only declare Version8 there as extern. Its definition goes beside the other statements in the migration source, outside the anonymous namespace, so the header stays small. The server keeps the same tables in its own dialect, and that still needs a look.

An empty Account table has to mean a shop without accounts. In that case nobody is asked to sign in, and existing installs keep working after the upgrade. Tests should check several things. Each role may only run the commands allowed to it. A shop with no accounts asks nobody. Login switches the operator. A deleted account has to sign in again. A database that starts at user_version 7 should end at 8 with both tables present.